The text-search benchmark can only read a document from a file. It has no easy way to measure the worst case for double-byte text: one very long line of Korean syllables searched for a pattern that lands in the middle of characters. In that case a byte match turns up at every second position, and each one must be rejected because it is not a character start. I want to load exactly that document, with a chosen size, and time it in either search direction. Slow searches on long Cp949 lines can then be shown and any fix checked.

Today main reads FILE into a TOVSynStringList with LoadFromFile, builds a TTextSearch from TEXT, -i and -w, and then either repeats the search or walks from match to match with --count. Producing the pathological document means writing a megabyte-long line of 0xB0 0xA1 pairs to disk first, and that is clumsy to share. There is also no way to run a backward search from the end of a line, and that is the other order in which the searcher asks about character starts.

The cost sits in deciding character starts. For Cp949, the plain IsCharStart steps back over bytes of 0x80 and above to find where the run begins. In a line made entirely of high bytes, every false hit of "\xA1\xB0" pays for a walk back to the start of the line, so the work grows with the square of the line's length. The searcher is gaining a TCharStartMemo that carries the known run forward between questions. The benchmark needs to show the difference at a size where it matters. It also needs to cover falling order, because the memo answers questions below its run by rescanning.

I take `--hangul-line TEXT` in place of FILE and build the line in memory, which makes the case reproducible. `--bytes N` sets the size and defaults to 1 << 20. The loop adds whole pairs only, so an odd N rounds down, and an N of 0 or 1 gives an empty line that is still added as a line. `--backward` runs Search with TSearchDirection::Backward from the end of the last line, repeated `--repeat` times. The hits are summed into the exit status, which probably keeps the work from being dropped. The forward path is unchanged, so -i, -w and --count still apply to the generated line. The usage message gains a second form.

The benchmark itself pins nothing down. Correctness belongs in the tests. One should check that long runs of double-byte characters match only at character starts when walking in both directions, and that the memo agrees with the plain test whether questions come rising, falling, in candidate and end pairs, or shuffled. On the generated line, "\xA1\xB0" should find nothing and "\xB0\xA1" should match.